Saving a picture with only a few colours as a 256-colour GIF should always give a file with a full 256-entry colour table. Today the depth seems to follow the colours the picture actually uses, so such a picture can come out with a smaller table, and the `size` command may not report the same byte count that `render` writes. Separately, a 256-colour PNG from `render` and the same text from a one-string `batch` should be byte-identical, with the colour-reduction preference applied to both. Both agreements need a regression test.

Right now the GIF depth is chosen from the picture's content. In the size calculation, `CalculateFileSize` passes `GifBitsPerPixelFor(picture, transparent)` to `SaveGif`. The bmp2gif converter also writes a 16-entry table whenever every pixel and the transparent index lie below 16. So a `gif256` render of a two-colour picture can come out with 16 entries, which does not match the type the user picked. For `Png256`, `PrepareForWriting` does no reduction and leaves quantizing to the PNG writer. That probably lets `render` and `batch` reach the writer with different inputs, so they can produce different files, and it also means the reduction preference is ignored for that type.

The fix ties depth to the type rather than the content: 4 bits for `Gif16`, and 8 bits for `Gif256` and `GifThroughConverter`. The export and the size calculation both get that value, and the converter gets a bits switch. `Png256` gets reduced the same way as the GIF types. I prefer this to keeping the content-based rule and making `size` copy it, because the user asked for 256 colours and the table should honour that.

The test must actually exercise the few-colour case, or it proves nothing. I use a style with a plain white background and a single red colour, render `gif256`, and read the file back with the gif peer reader, which needs `imaging/gif_peer.h`. I check that the table has 256 entries and that the largest index used is below 16. Then `size` with the same arguments must equal `fs::file_size` of the rendered file. For PNG, I render `png256` with seed 3 and run a one-string `.blt` batch with the same seed. I compare `single.png` with `batch0.png` byte for byte, which pins down that both paths reduce the same way.